Sorting a large card list by title, or by any text column, is slow. Building a collation key for every card and then sorting runs on one thread, and both the card table view and the plain-text card listing pay that cost. The wanted outcome is faster sorting on multi-core machines. The order must stay exactly what it is today, including how ties are kept.

Today CardFilterProxy::sortedRows builds one QCollatorSortKey per row with m_collator, one row after another, and stable-sorts on those keys. The title pass runs first so that a later stable sort by another column keeps ties in title order. The listing code does the same thing with titleCollator(). Both are single-threaded, so key building and sorting cost time that grows at least in proportion to the number of cards. I'll put one shared helper, sortCollated, next to titleCollator. It builds the keys for the two halves of the texts at the same time, using a second QCollator for one half so the two threads don't share one collator. That second collator copies the locale, case sensitivity, numeric mode and punctuation setting. The helper then stable-sorts the two halves of the rows concurrently and joins them with std::merge. std::merge takes from the first range when elements are equal, so ties stay in order across the halves.

Descending order has to stay stable too. It swaps the arguments rather than inverting the result, so equal keys are never "before" each other. sortByText in sortedRows then only gathers the texts and calls the helper on rows directly. The listing does the same. A test should compare the helper against a plain stable_sort using collator.compare, in both directions. The input should have an odd count, many ties, and case, accent and numeric variants, and the rows should start in reverse order so that tie order is actually checked.